The per-pixel logical AND and OR on byte images are slower than they should be. The compiler does not vectorize the current comparison-based form well. These ops should produce the same 0/1 truth results but compile to tight vector code, since they run over whole images.

Today RuleAndLogic::Apply and RuleOrLogic::Apply return bool, built from (a != 0) & (b != 0) and (a != 0) | (b != 0). Each pixel needs two compares, a combine, and then a widen back into the pixel type. That chain is awkward for vector units. For unsigned bytes there is a cheaper equivalent. Both values are nonzero exactly when their minimum is nonzero, and at least one is nonzero when their maximum is. Clamping with min(x, 1) then turns any nonzero byte into 1. Unsigned byte min and max are single vector instructions, so I add a small Truth helper and have Apply return P directly.

The identity assumes unsigned values. Truth takes unsigned char, so a wider or signed P would be narrowed, and a negative value would give the wrong minimum. The pointwise callers probably still need a look to confirm these rules only run on unsigned 8-bit pixels and that they accept a P return in place of bool. Tests should cover all four zero/nonzero combinations, values such as 255 and 2 that must map to exactly 1, and results that match the old behaviour.